After an extraction in the IM extract window fails or gives an unusable result, the red failure status stays visible when the window is closed with Escape and reopened. Reopening should show the "Idle" status, so a stale failure doesn't look like the new run.

In the failure test, the rig runs the selector once, the status turns red, and the store's record bytes stay unchanged. Nothing then checks what happens when the user closes the window with Escape and reopens it through onCommand(kCmdImExtract). The status label probably keeps whatever it was last set to, because the window object is reused rather than rebuilt. The reset belongs wherever the window is shown again, and it has to clear both the text and the red styling. Clearing the status only when Escape is pressed would miss other ways of hiding the window.

The test extends the existing failure case. It presses Escape, checks that the window is hidden, sends the extract command again, asserts that the window is visible, and expects statusIs(im_status::idle()). I still need to check that resetting on show doesn't clear the status while a fit is still running on the worker.